The private members of the file-writing classes, such as AtomicFile's target and stream and ScratchFile's folder and descriptor, use bare names. These are easy to mix up with parameters and locals. They should follow the project's trailing-underscore convention for data members, and nothing should change in behaviour.

In this header, AtomicFile keeps target, temporary, stream and committed, and ScratchFile keeps folder, descriptor and rewound. All of them are plain names. The AtomicFile constructor already declares a local called descriptor, and the mkstemp result there sits beside the member temporary. In ScratchFile a member named descriptor would be ambiguous to a reader. I give every member a trailing underscore. I keep destination() as the public accessor, now returning target_. That way callers see no change and only the class internals move.

The source file that defines these classes has to be updated everywhere it touches the members: constructor initializers, the destructor, write, commit, fail, and the ScratchFile methods. I am applying the same convention to test fixtures, for example folder_ and transform_, so the style stays uniform. Since nothing behaves differently, the existing tests, with only their fixture members renamed, should still pass and are enough to check it. I need to build, because a missed occurrence is a compile error rather than a silent fault.